The pixel-store test that checks how truncated values land in memory has grown hard to read. Each pixel gets its own filler values, the memory is decoded by hand for each depth, and separate checks look at red, the other channels, and the bytes past the written run. I want a shorter version that still pins the same things. Red must keep the low bits of the truncation. Alpha, red, green and blue must sit in that memory order. Pixels past the count must be left untouched, for both 8- and 16-bit output, with counts covering whole groups of four and a remainder.

Right now the test fills a byte buffer of 65 pixels with 0xCD and gives each of the 64 packet slots distinct filler (channel times ten plus k mod 7), with the case's value in red. It runs counts 1, 3, 4, 5, 9 and 64. It then reassembles four memory words per pixel: single bytes for 8-bit output, and a memcpy of two bytes into a uint16_t for 16-bit. It checks red against the expected stored value and the other three slots against the per-pixel filler. A last loop asserts that every byte after count pixels is still 0xCD. It works, but most of the body is bookkeeping, and the case table repeats itself.

I plan to back the output with a uint16_t buffer of 64 times 4 entries filled with 0xCDCD. Then a 16-bit store is read directly as out[4k+m]. An 8-bit store is read through a uint8_t view of the same memory at index 4k+m, and every untouched byte is still 0xCD. Each non-red channel ch gets the constant ch + 1. That makes the expected memory words simple: 4 in the alpha slot, the stored value in the red slot, and 2 and 3 for green and blue. One expectation per slot then covers the value, the order and the guard, with a message naming the depth, value and pixel. I considered keeping the per-pixel k mod 7 filler. Constant filler still proves the order, because all four slots differ from each other, and it keeps the expected value a single expression. The stored field narrows to uint16_t, since nothing written exceeds 65535.

For counts, the point is whole groups of four plus a remainder, so I keep 1, 4, 5 and 9. I check the first ten pixels. For every count in the list that includes at least one pixel past the run, so a store that overruns by a pixel or writes a full group of four when fewer were asked shows up as a wrong guard word. The guard to compare against depends on depth: 0xCDCD for a 16-bit slot and 0xCD for an 8-bit one. I have to choose it explicitly rather than reuse the 16-bit fill value.

The truncation cases I keep are the informative ones. At 8-bit: 255 stays 255, 127.9 drops to 127, 300 wraps to 44, −1 becomes 255, and both 1e10 and NaN give 0. At 16-bit: 32768 stays, 70000 wraps to 4464, and −1 becomes 65535. Zero at 8-bit and 65535 and NaN at 16-bit add little beyond these, so I drop them to keep the table compact.

This stays within the test. StorePixels and SourceOf are used as before, with a null pixel pointer and zero sizes, since only the depth matters for storing. The test should pin the low bits of the truncation in the red slot, the exact alpha, red, green, blue memory order, and that slots past count are left alone for every listed count at both depths.